PRON tags can be written in English phones, IPA or espeak-ng's phoneme names, but not in the universal phone symbols that users keep in their IPA-to-UPS table (profiles/ipa2ups.lst). Such tags should be read and spoken too. Espeak names that write palatalisation as "ʲ" instead of ";" should also pass through and not be sent off as IPA.

Today fromPronSymbols tries the English phone set for English. Otherwise it removes all whitespace and sends any non-ASCII list to fromIpa. An ASCII list is taken as espeak-ng phoneme names. A UPS symbol list is mostly ASCII, so it would be passed through as garbage espeak names. And "ʲ" makes an otherwise ASCII name list non-ASCII. My plan is to keep a process-wide map from UPS symbol to IPA behind a QReadWriteLock, since conversion may run on speech threads. A list counts as UPS only if every blank-separated token is in the map. It then goes through fromIpa, so existing per-language tables still apply. I try this before IPA and names so that a partial match never changes how a list reads. After that I swap "ʲ" for ";" and take the list as names if it is then ASCII. If it is still non-ASCII, the original text goes to fromIpa.

Set-up belongs in Assembly, loading the table once. The map keeps the first line for a symbol, and an empty table disables UPS. Before loading I trim symbols and probably skip empty ones. Tests should cover these cases. A full UPS list converts through IPA, and one unknown token falls back to the old path. Duplicate symbols resolve to the first line. An empty table changes nothing. Names with "ʲ" come out with ";". And the Russian "ᵻ" maps to "y", which I'm adding to the Russian IPA table.